The unit test for keepLargeBuffersOutOfHeap holds its own check that a 1 MiB block comes from the system after a 4 MiB one is freed. The child-process end-to-end test of the real program start-up also needs to confirm that the heap setting is in force. That check should live in one shared place so both tests judge it the same way, and the unit test should still skip cleanly where the GNU C library's allocator is not in use.

Right now the test does all the work inline. Preprocessor guards on __GLIBC__ and on AddressSanitizer detection make it QSKIP. Otherwise it calls keepLargeBuffersOutOfHeap(), mallocs and touches a 4 MiB frame, frees it, then compares mallinfo2().hblkhd before and while a 1 MiB block is held. It requires a growth of at least 1 << 20. Nothing else can reuse this. The end-to-end child that runs runTessaly would need the same probe, and a second copy would drift.

I am moving the probe into a support header, LargeBlockProbe, with two calls. available() reports whether glibc's own allocator is present. largeBlockComesFromTheSystem() does the free-big, allocate-smaller, compare-hblkhd measurement. The sanitizer and glibc guards become the body of available(), so callers use a runtime check and do not need #if around their code. That matters for the child, which reports -1 when the probe is not available and otherwise 0 or 1. In the unit test a plain if, followed by QSKIP with the same message, replaces the #if/#else/#endif. The QVERIFY2 failure text stays the same.

One point needs care. largeBlockComesFromTheSystem() itself frees the 4 MiB frame first, and by default that freed size becomes glibc's new threshold. So the probe is only meaningful after the setting has been applied, which is why the unit test calls keepLargeBuffersOutOfHeap() before it. The old inline null checks on malloc are gone, so the helper should still handle a failed allocation sensibly, probably by returning false. The support target has to be linked into both test executables.